When a timeline places a character at a depth that is already taken and the move flag is not set, the player always replaces the existing object with a fresh one. That matches SWF 5 and older files. From SWF 6 on, a real player ignores such a place and keeps the object that is already there. Movies of version 6 and later therefore show the wrong instance and transform, and scripts lose their references to the clip. Placement at an occupied depth should follow the movie's version, and the timeline tests should cover both behaviours.

Today the timeline state treats a PlaceObject without the move flag on an occupied depth as "make a new object". The existing test expects exactly that. It places character 1 at depth 1 with translate(10, 0), then places again with translate(20, 0), and checks for a new ObjectId with the second matrix. The rule is the same for every file version, and that only matches SWF 5 and below. For version 6 and later the second place should be ignored, leaving the first object with its original matrix.

Where to decide is the question. Checking the version inside each PlaceObject application is one option. Making the choice once, when each MovieClip is built, is simpler. The constructor sets state_.setIgnorePlaceOnOccupied(stage.movie().version() >= 6), so the TimelineState stays ignorant of the movie and only carries a flag. The flag comes from the stage's movie, not from a per-sprite version, so sprites inside a movie all follow the main file's version. The move-flag path and the "move on an empty depth does nothing" case should not change. This behaviour still has to be checked in TimelineState::apply, together with the new flag's handling there, and any other caller that builds a TimelineState directly will keep the default, which is probably the old replace behaviour.

For the test, I loop over versions 5 and 6 with MovieWriter(version) and run the same movie in each. The first frame includes a move with nothing at depth 3. Both versions should have one item in the display list. After tick, version 5 should show a different id and translate(20, 0). Version 6 should keep the same id and translate(10, 0). The boundary sits at 6, so testing 5 and 6 pins both sides of the comparison.